A line like "x equ x+1" is accepted today instead of being rejected. The label is entered into the symbol table before its operand is evaluated, so the EQU operand can refer to the half-made symbol. It also ends up carrying both the label and the EQU flags. A label should exist only once its value is known, and an EQU constant should get only its operand's value. Self-reference in EQU should report "EQU may not make forward references". Assembler diagnostics should also carry the source offset of the error, not just its line and column.

Today, once the label checks pass, the line assembler calls m_host.addLabel, which both checks capacity and inserts the name with no flags. That happens before the operands are evaluated. The label then gets its value through defineLabel, which ORs in flags. For an EQU line it is called once with the location and kSymAsmLabel, then again with the operand value and kSymAsmEqu. So while the EQU operand is evaluated, findSymbol already knows the name, and "x equ x+1" slips past the forward-reference check. The symbol also ends up flagged as both label and constant.

I'll split the two jobs in the host interface. A hasRoomForSymbol() query keeps the TooManySymbols error in the same place. A single defineLabel(name, value, isEqu) enters the symbol once, with its final value and the right flag. It is called only for names findSymbol does not know, which the existing MultipleLabel check ensures. The line-level defineLabel skips EQU lines, so only the EQU handler defines those, using op->value and isEqu true. The alternative is to keep inserting early and have the EQU evaluator ignore the current line's label. That would leave a half-defined symbol visible, so it is worse. The fake host in the tests must implement the new interface and should flag any double definition.

While in here I'll also record the failing source offset in AsmDiagnostic, alongside line and column, both from assembleBlock and resolvePending. Callers that map errors back into the source probably want the raw position. The test to add is "x equ x+1" giving the forward-reference error at column 7. The existing EQU and label cases should still pass without any double-definition complaint from the fake host.